The test that checks the menu opens on the language page does not really check that. It reads whatever menu state is current when it runs. Another test may have moved the menu on by then, so it can pass or fail depending on order. I want it to reliably confirm that, with no "cfg" present at start-up, GUI init leaves the engine on the language page, in GUI mode, with no game running.

Right now MenuModeFirstShowsTheLanguagePage checks gtlg and the iback/back colours. Then it calls g_level(st_page) itself and asserts st_page is 1 and that b_rus and b_eng are non-negative. The comment admits the weakness: the state belongs to e_init_gui only "unless another case has moved the menu on". Calling g_level from inside the test also means it checks what that call builds, not what init produced. The engine is set up once in engine_ready, and later tests such as the digit-key one send keys to the menu. So a shared-state snapshot is the only trustworthy record of the start-up state.

I'll add three globals, page_after_init, gui_after_init and game_after_init, all defaulting to -1. In engine_ready, right after EXPECT_EQ(e_init_gui(), 1), I'll record lvl, e_is_gui() and game in them. The -1 default means a failed or skipped init shows up as a mismatch, not a false pass. The test then asserts page 1, GUI 1 and game 0 from the snapshot. It still checks st_page is 1, which stays valid only if no other case writes it; that probably deserves a look. It keeps the gtlg and back checks and drops the g_level call and the button-index checks.